A field file whose internalField is given cell by cell (a "nonuniform List<...>" value, as every run leaves) costs far too much to open. Working out that such a value is not one this page can show should need only its first words, yet the whole list seems to be walked more than once. The fault message should name a long value by its start, not repeat megabytes. A big field like this must still have its patches read, be shown read only for the stated reason, and never be saved or rewritten, since what is held lacks the lists.

A field's internalField is accepted when it is "uniform" with one number, or, for a vector, one value the same in all three components. Anything else makes load() return -1 with a loadFault naming the value and saying the page cannot show it. I suspect the present path learns the kind of the value by going through its list of tokens again after the reading has already tokenised it, so a field of thousands of cells is paid for twice or more. The kind is plain from the first words ("nonuniform List<vector>"), so that is what the check should look at.

I want the cost to be provable without a clock. DictionaryText can report how many tokens it has made in total, tokensRead(), so a test can take the count before and after field.load() and compare it to the tokens in the text itself. Allowing two passes plus a small slack (2 * inText + 100) leaves room for the check and the reading each going through once, and fails if anything walks the list again. The count of the text itself comes from DictionaryText::tokens on the same bytes, so the bound follows the input rather than a number I picked.

The message needs care too. For "nonuniform List<vector>\n6000\n(...)" the fault quotes just "nonuniform List<vector>", the kind. When the count and list sit on one line, as in "nonuniform List<scalar> 6000(0 1 2 ...)", the message must not carry the whole line, so it quotes the first 80 characters followed by " ...". The fault is placed at line 9, where internalField stands in the test template, and the inlet patch with waveAlpha is still read in every case. The uniform cases, "uniform 0.5" and "uniform (2 2 2)", must load with status 0 and an empty fault, so the cheaper check must not turn away what it accepts today.

For a field past ClassFileText::bigFileBytes the reading should drop the long lists, and listsNotHeld() says so. Then the loadFault and readOnlyReason must be one and the same sentence, since the opening names it and the page shows it. The patches still have to come through: inlet and outlet with their types, and when the inlet's own value is a nonuniform list of 7000 entries the record marks it with "*", as it does for other values the page cannot show. The reading must show such values shortened, "nonuniform List<scalar> N (…)", using the list's own count.

The hazard is writing. What is held lacks the lists, so any save would destroy the cell values. save() has to return 1 with writeError equal to the reason, and followMesh with constraint patches, which would otherwise rewrite the boundary, has to return 1 as well. The file on disk must read back byte for byte as written. The project tests that read big files on a helper thread and reuse that reading in later loads lean on the same behaviour, so the messages and the read-only rule have to be the same however the field is loaded.

So I add two data-driven tests to this suite: one that checks the token bound, the exact fault text and the patch summary for the vector-per-cell, one-line scalar and two uniform cases; and one that builds a field just past the big-file bound, with and without a nonuniform patch value, and checks listsNotHeld, the reason, the shortened values, the refused save and followMesh, and the untouched file.